The connection and preset configuration window opens narrower than its caption, " CONNECTION & PRESET CONFIGURATION TO SEND", so the title bar cuts the text short. The window should open wide enough that the caption shows in full beside the title-bar buttons, whatever the font.

Right now the ConnectionForm constructor stacks the presets, the transfer layout and the Logos widget in the top layout. The window's width comes only from those controls, and they are narrower than the long caption. Title bars usually draw in a larger, bold font, so the text gets truncated. I'd rather not widen the controls or shorten the caption. Instead I set a minimum width from the caption itself. I copy the form's font, make it bold, scale its point size by 1.3 to allow for the bigger title-bar font, and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I add 100 pixels for the buttons and icon. That means the window title has to be set before this point in the constructor, which I should check.

The test opens the form from the main window and asserts that the form's width is at least the bold, unscaled advance of the title plus 60. That bound is looser than the one I set, so it stays stable across platforms while still catching truncation.